An envelope address longer than any SMTP server accepts is still sent as MAIL FROM or RCPT TO today. The mail then fails at the server with an unclear error, and the header line carrying that address can run past the line limit. Such a sender or recipient should be rejected up front with the usual wrong-sender or wrong-recipient error, before the session signs on.

Today SmtpMessage has a limit for message lines, MaxLineBytes at 998, but none for addresses. SendMail already turns away senders and recipients that hold line breaks, so an address of any length gets through to the server. Servers take a path of 256 bytes, which is the address plus its angle brackets, so the address alone can be at most 254 bytes. I'll put that number next to MaxLineBytes, add a static check that measures the UTF-8 size of envelopeAddress(address), and have SendMail call it for both the sender and the recipient. It reports SmtpWrongFrom or SmtpWrongTo and returns before signOn(). Measuring the envelope address rather than the whole text matters: a display name such as "Desk <...>" should not count toward the limit.

The tests should pin both sides of the limit. A recipient of 243 'a' plus "@example.com", which is 255 bytes, must fail with SmtpWrongTo before HELO. A long sender wrapped in a display name must fail with SmtpWrongFrom. A 254-byte recipient must still go through as a plain To header. On the header side, plain ASCII values that get too long fold into encoded words, so the header test should check that every line stays within MaxLineBytes and that the folded words decode back to the original text.